Shutting down with thousands of folder watches is slow because the main thread wakes every watch thread one at a time. Each wake-up costs a system call and an interrupt of another core, which is expensive in a virtual machine. Stopping all watches should finish quickly, and the termination watchdog must still see that the main thread is alive.

Today StopAllWatches walks every folder and calls TakeWatches, which takes m_watchMutex, calls RequestStop on the running thread and moves it, along with the retired threads, into the ending list. After each folder the main thread calls TerminationSignal::Beat. So every stop request is issued serially from the main thread, while it also holds each folder's mutex. I want TakeWatches to gain an ask parameter that defaults to true. When it is false, the thread is handed over without being asked to stop, and the caller asks it later. EndWatch and other callers keep the old behaviour through the default.

StopAllWatches will collect every thread first and then ask them all in one pass. The main thread takes chunks from a shared atomic counter and beats after each chunk. When there are a thousand or more threads, up to three helper std::threads join in. If creating a helper throws std::system_error, fewer threads simply do the work. Retired threads were presumably asked to stop earlier, so asking them again should be harmless, but RequestStop's idempotence still needs a look. A test should check that every thread in the list is asked to stop exactly once before the join, including with zero helpers.